The MIME message-id code depends on the BBS layer only because it takes an FTN address type from there. The MIME library should build without the BBS layer, so that type should come from the shared base layer, with message-id behaviour unchanged.

Today this header includes bbs/addr.h. Both msgIdHost and the ftnMsgRef struct (its Addr member) use bbs::Addr. The address is plain data, zone, net, node and point. Still, it ties the mime library to the BBS layer. The same tie shows up in MakeHostEmail in the other mime header. I could forward-declare bbs::Addr or add a type alias, but either one keeps mime aware of the bbs namespace. Moving the type into base and naming it as base::Addr throughout removes the dependency outright.

The member named Addr with the qualified type base::Addr still compiles as before. The .cc implementations, parseFtnAddr, the fuzz target and the actions code that passes an aka all need the same rename. A test should confirm that msgIdHost still returns a dot-atom emailHost unchanged and otherwise gives the p.f.n.z form. It should also confirm that parseFtnMsgRef still fills zone, net, node, point and serial.